The study program's main window has no way to see how the heating loops are balanced. The model and the batch tool already work out each loop's balancing and the lowest supply temperature, but none of it reaches the user. I want a "Équilibrage" entry in the menus that opens a window listing every loop in a grid, with colours and explanatory tooltips a screen reader can announce. The window should show the head-loss and minimum-temperature lines and offer an "Exporter…" of the balancing alone as CSV. The summary window should also show the lowest supply temperature, and its export should include the balancing section.

Today this test file drives the study library's dialogs, the summary and the material list through the main window's menus. The summary test checks the grid, LblRecap and LblPerte, and checks that the exported CSV equals CsvEtude built from the recalculated result and material. A separate test opens the summary on an empty study and on a study with a room that cannot be calculated. Nothing here covers balancing, because no window shows it. The recalculated study now probably carries an Equilibrage member, with its loops, tube and TempDepartMinimale, and CsvEtude takes it as a third argument. That means the summary's export and its labels have to change along with the new window.

I am not re-testing the balancing rules in this file. Those are pinned on the model and on PresentationEquilibrage. What I want here is the wiring. Triggering MnuEquilibrage on the 12-room house should open an FrmEquilibrage titled "Équilibrage [Maison 12 pièces]". The grid, starting at row 2 with one row per loop, should match PresenterEquilibrage for the study's tube, cell by cell: text, bold, colour when it is not the window text colour, and tooltip. Comparing against the presentation keeps the test from duplicating any numbers. The row just past the last loop should be empty, which checks that there is exactly one row per loop.

Accessibility is the part most likely to break quietly. For each cell I will ask QAccessible for the grid's table interface and check that the cell's Name equals its text. Where a cell has a tooltip, its Description should equal that tooltip. I also assert that at least one cell has a tooltip, since the open valve is always explained. Otherwise a presentation that drops every tooltip would make that branch of the loop vacuous and the test would still pass.

For export I follow the summary's pattern, and I expect FrmEquilibrage to have the same static file-chooser hook. The proposed path should be the Documents folder plus "Maison 12 pièces - équilibrage.csv". The written file should equal CsvEquilibrage of the study's balancing, with no message shown. Reopening the window after a detour through MnuDonneesGenerales should return the same window. "Fermer" should go back to the general data, and destroying the main window should take this window with it, which I check through a QPointer. The summary test gains a check that LblTempDepartMinimale's accessible name equals TexteTempDepartMinimale, and its CSV comparison gains the third argument.

For edge cases I fold the old empty-study test into a loop over both menus. Each view should open without a message, with its export button disabled. Then with a room whose surface is zero, both the summary and the balancing should report "Calcul impossible.", leave their grids unfilled, and the balancing's export button should stay disabled. Between the two views I call boite.vider() so that seul checks each message on its own.

Elsewhere, the header comment of this file should name the balancing, and the new includes come in: FrmEquilibrage, PresentationEquilibrage and QAccessible. The model tests need ExporterCsvEquilibrage and the Equilibrage member on the recalculation. The layout tests need the balancing window at 800×600 with every column in view, and the accessibility tests need its buttons and both labels. The batch tool's JSON also gains an "equilibrage" array, which its own tests check.